Reading a long model reply can freeze the app. When a "Fuentes" line lists thousands of articles, when a norm's name runs into a long stretch of blanks, or when a "## Informe" title holds a huge run of spaces, pulling out the sources, the norm and the report's subject takes seconds or more instead of milliseconds. The results should stay exactly as they are today, but each input should be read in roughly linear time, so that pathological or hostile text from the model cannot hang the interface.

Several helpers in this file extract meaning from model text with regular expressions that backtrack badly on long inputs. In articulosDeLaFuente, every article match re-runs aContinuacion, which is "continuaci[oó]n\s+del?\s*$", against the whole line up to that match. A line with twenty thousand "Art. 1" entries therefore rereads its growing prefix once per article, which is quadratic. In laNormaDeLaLinea, the patterns "\s*\(.*$" and "\s+a\s+continuaci[oó]n\b.*$" are searched from every position. Inside a long run of blanks, each start position rescans the rest of the run. asuntoDelInforme captures "(.+?)\s*$", and a lazy group followed by trailing blanks is also superlinear on a long blank run.

For the article check, I only care whether the text before an article ends in "continuación de" or "del". So I read it backwards from the end. I drop the trailing blanks, strip "del" or "de" case-insensitively, and require at least one blank before that word, as the old "\s+" did. Then I check for "continuación" or "continuacion". Each article then costs only the blanks just before it. Putting "$" or lookbehinds into the regex would not fix this, because the engine still starts the search from the left of every prefix. The old pattern had no word boundary before "continuaci", and plain suffix matching keeps that behaviour.

In laNormaDeLaLinea, I replace the parenthesis regex with a scan. In ECMA syntax "." does not cross line terminators, so the old pattern really cut from the first "(" that has no line break after it, together with the blanks before it. I find the last line break, look for the first "(" after it, and truncate there after trimming blanks. I keep the aContinuacion regex but add "(?<!\s)", so a match can only begin where a run of blanks begins and cannot restart inside the run. The check for a following "art" skips spaces by index instead of building a trimmed copy. That gets rid of a per-match allocation. The "Fuentes" header pattern gets a possessive "\s*+" before the optional colon, so the two blank runs around it cannot trade characters.

For asuntoDelInforme, the regex now matches only the prefix up to the separator. I take everything after it, drop trailing blanks, and return nothing if a line terminator remains inside. The old "." could never match "\n", "\r", U+2028 or U+2029, so this preserves that behaviour for a lone "\r" inside the first line. Lines are split on "\n" only, so a "\r" can still reach this code. The "**" removal and the final trim stay as they were. Both the line-terminator test and the trailing-blank trimming live in small helpers. The trimming relies on expresion_ecma::esBlanco, so it probably uses the same blank set as "\s" in these patterns, which is worth a check.

Edge cases I want to get right: an "Art." at the very start of the line, with an empty prefix; "continuación del" with blanks on both sides; "continuacióndel" with no blank, which must not match; an upper-case "CONTINUACIÓN"; a parenthesis that sits before a line break, which must stay in the text; and an Informe subject that is only "****". The same leading-blank pattern style is being reworked in the text cleaner and the table-rule code too, so I will keep the approach consistent there.

The tests should pin behaviour and time. I need a "Fuentes" line with twenty thousand "Art. 1 " entries followed by "de la Ley de Compañías". It must still yield the key "fuente:Ley de Compañías:1" and finish well under a generous limit, which I set at ten seconds to allow for a busy machine. I also need an Informe title with 200000 spaces between "a" and "b", which must come back intact, and one with "\r" inside, which must give no subject.